Users of the document types window (Dokumententypen) can save a type under a name that already exists, either when adding a new one or when renaming an existing one. The result is duplicate entries that cannot be told apart in selection lists. Saving should be refused with a message whenever the name is already taken, and focus should return to the name field. A record that keeps its own name, or changes only the letter case, must still save.

Right now frmDokumententypen only forwards its environment and window description to Stammdatenfenster. It has no check of its own before saving, so the base class saves whatever name is typed. I will override the add and edit check hooks, hinzufuegenPruefen and bearbeitenPruefen, and have both use one helper. The helper calls core::WertVorhanden against the Dokumententypen table, keyed by DokumententypID, on the Dokumententyp column, with the text of field 1. That keeps the query in the shared lookup code and out of the window. The helper has three failure outcomes. If the lookup throws, the error goes through FehlerMelden. If it returns an error text, that text is shown with Meldung::fehler. If the name is found, an information message appears, focus moves to field 1, and the save is refused.

Adding and editing get separate message texts. Probably DokumententypVorhanden and DokumententypAenderungVorhanden still need to be declared. When editing, the row's own stored name, read from daten(), is compared case-insensitively first. If it matches, the check passes, so a case-only rename does not report the row as its own duplicate. Tests should cover a duplicate add, a duplicate rename, an unchanged save, a case-only edit, and focus landing on field 1.